Several source and test files in the vibrex code have lines that run past the project's column limit. This includes the declarations of project and project_vector in this header. That makes the code harder to read and review, and it fails the formatter's check. The declarations and nearby code should be brought back within the limit and laid out in the project's formatting style. Behaviour must not change at all.

In this header, the declarations of project and project_vector each have a first line that runs past the column limit. The matching definition of project in the source file has the same problem, as do several statements in the other vibrex sources: long Complex8 constructions, lambda bodies, store_single accumulations, and a constructor initializer list. In the supercell modes test, a table of cases is packed onto a few very wide lines, and the header under test is not listed first among the includes. All of this looks like clang-format drift and not a logic problem.

The fix is to rerun the formatter and not hand-wrap each line. That way the breaks follow its rules. For these declarations it keeps the parameter order exactly as it is and only moves where each line breaks, so that siteops in project and op in project_vector start the second line. Because header and source are formatted together, the declaration and the definition of project stay visually aligned. Reflowing the test's case array one element per line, and putting the tested header first, are also formatter choices. Nothing semantic changes, so no new test is needed. The existing tests, such as FoldCoordinate, should still pass unchanged, and a clean build plus a formatter check in dry-run mode confirm it.